The splitter wraps sizes at 4 GiB without saying so. Typing "5G" in the volume size box gives a 1 GiB volume, and "4G" gives 0, which the form then refuses as "too small". A source file of about 4 GiB or more is not split at all: its size shows only as "> 4 ГБ". Volume sizes of 4 GiB or more should be refused with their own message, "Размер тома должен быть меньше 4 ГБ!". Large sources should be accepted, their exact size shown with grouped digits, and the volume count worked out correctly. Otherwise users get wrong volumes or cannot split large files.

Today parseSizeText multiplies the leading number by the unit and passes the product to truncateLow32. That function keeps only the low 32 bits of the product truncated to a 64-bit integer, and gives 0 for anything outside ±2^63. So "4G" reads 0 and "5G" reads 1073741824, and nothing downstream can tell. The only limit applyVolumeSizeText checks is kMinVolumeSize, so a wrapped value that lands above 20480 goes through as a real volume size. The source side has the same 32-bit limit. The source size and its header must stay below 2^32, all ones marks "unknown", and anything larger shows "> 4 ГБ". groupThousands and volumeCountFor both work in uint32_t.

I want the parsed value to be whole and range-checked, not wrapped. I'll replace truncateLow32 with truncateSize, which returns uint64_t. A product at or above 2^63 becomes UINT64_MAX, so any huge number still counts as too large. A non-negative product is returned whole. A negative product keeps its present reading, the low 32 bits of its 64-bit form, so "-1" still reads 4294967295, as the header comment says. NaN and products at or below -2^63 still give 0, because the test is written as !(product > -kTwo63). parseSizeText, normaliseSizeText and normalisedSizeValue then return uint64_t. The comment on kNumberPrefixSize has to change, because its reason (digits that cannot matter modulo 2^32) no longer holds.

I could simply clamp the value to 32 bits at parse time, but that would hide the user's intent just as the wrap does. A separate checkVolumeSize gives one place that classifies a size as too small (below kMinVolumeSize), too large (above kMaxVolumeSize, 4294967295) or fine. The form can then choose between kSizeTooSmallText and kSizeTooLargeText. The form narrows to 32 bits right after the check, whether or not it passes. The fallback to the first list entry narrows too, and that entry is presumably already valid.

For printing 64-bit values I'll drop snprintf and stdio and write a small digitsOf helper. It avoids relying on a 64-bit printf format, which is probably not consistent across the runtimes this builds against. On top of it groupThousands takes uint64_t, and decimalText gives plain digits. Both return an empty string when outSize is too small, and return without writing when it is 0. UINT64_MAX has 20 digits and needs 6 blanks plus the terminator, which is why kGroupedTextSize is 27.

volumeCountFor takes a 64-bit source size and returns int64_t. I want its arithmetic shared with the archive writer rather than duplicated, so it calls memberCountFor with headerSize of the name length from fileNamePart. The old version had an explicit guard that returned 0 when volumeSize is 0. Its n was the name length plus one, while the new length is the bare strlen of the file name part. So I still need to check that headerSize adds the same byte and that memberCountFor handles a zero volume size. The form code needs its source size in 64 bits, with a sourceSizeKnown flag instead of the kSourceSizeUnknown sentinel. The "> 4 ГБ" path and the local nameLength helper go away. refreshVolumeCount's test against the sentinel has to change to match.

The tests should fix the new readings. "4G" must give 4294967296, "5G" 5368709120, "1e400" UINT64_MAX, "-1" still 4294967295, and "2G" 2147483648. checkVolumeSize needs its edges: 20479 too small, 4294967295 fine, 4294967296 too large, UINT64_MAX too large. groupThousands should be tested at UINT64_MAX in 27 bytes, and at a buffer one byte short, which should give an empty string. decimalText needs the same checks, and volumeCountFor needs a source above 4 GiB.